The overview tile for a chamber is built from a hand-assembled bundle. It holds the raw instrument image, link flags, a preformatted recorder string, the run name and an unacknowledged-alert count. The window fills that bundle by reaching into the chamber's link, recorder, run control and alerter. The tile logic should instead read the chamber's own summarised state, so the overview and other views agree on one picture of a chamber. The tile test has to describe a chamber in those terms rather than in register bits.

Right now `tileOf` takes a `TileInput` carrying a `comm::InstrumentImage` pointer, `polling`, `silentMs`, `deviceLost`, a recorder string, a run name and an `unacknowledged` count. It indexes raw registers itself: PV/SV from `LiveValues` 0..3, program code and segment from `InputRegsHigh[0]` and `[5]`, alarms from `DiscreteBits` 2..5. The window's `inputOf` gathers all of this by poking at the link, recorder, `RunControl` and `Alerter`. That duplicates the interpretation of the instrument, and the tile depends on register layout.

I'm switching `tileOf` to take a name, a `chamber::State` and an `opened` flag. It then reads `loops[k].pv/sv/unit`, `program.code/segment`, `run`, `link.state`, `link.silentMs`, `stale`, `alarms`, `sensorBroken` and `alerts`. The "waiting for database" case, which used to be signalled by a missing recorder, becomes `opened == false`. The window's `tileOfEntry` passes an empty `State` with `opened` false when there is no chamber. Units now come from the loop rather than fixed °C/%RH strings. The unacknowledged check becomes "any alert not acknowledged" rather than a count. The overview's alert list and acknowledge path also move to `state().alerts` and `chamber::AlertInfo`. Kind titles need a key lookup there, falling back to the raw kind string.

The test's cases still describe alarm bits 2..5. I'll map bits 2 and 3 onto `alarms[0..1]` and bits 4 and 5 onto `loops[0..1].sensorBroken`. The link state is derived from polling, deviceLost and silentMs in the order closed, lost, silent, polling. `stale` comes from `comm::valuesStale`, and `c.unacked` becomes that many unacknowledged alerts. The test should still pin the tone precedence (alarm over unacked over silent) and the seven lines. The alarm flags must be ignored while stale.